Simulation commands give no sign that the program is busy, so while one reads files and prepares, the user sees no feedback and may click around. The wait cursor should show during that work. A fit must give the normal cursor back once it starts taking clicks such as STOP or Replot.

Right now RunSimCommand builds the simulation objects and runs the command inside RunGuarded. Nothing changes the cursor, so a slow read or preparation looks like a frozen window. A scoped wait cursor inside the guarded lambda, as the calculate and open-data paths get, covers the synchronous part. It also goes away before RunGuarded shows an error. The catch is fits. They run inside the command and pump events through ProcessPendingEvents, and from that point the user has to be able to press STOP. So I keep a waitCursor_ pointer on the window. ProcessPendingEvents calls Release on it. A small guard struct resets the pointer to null when the lambda leaves, even on an exception, so no dangling pointer is left.

Release must be idempotent, because ProcessPendingEvents runs many times during a fit. It also has to keep the destructor from restoring the cursor a second time, which probably needs a look in the cursor class. The header needs the pointer member and a forward declaration. A test should check the override cursor while the command runs, that it is gone after the first event pump of a fit, and that it is gone after an error.